Two properties tests, the one that chooses the audio track and subtitles and the one that checks the track lists sit inside the audio frame, each repeat the same six lines of setup. That setup loads the two-audio, two-subtitle fixture, lists its tracks, probes it and names the output tracks.mkv. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place. Each test should also state up front that the fixture really has two audio tracks, so a broken fixture fails clearly instead of producing confusing later failures.

Both ChoosesTheAudioTrackAndTheSubtitles and TheTrackListsSitInsideTheAudioFrame build their state the same way. They call test::TracksFixture, assert the path is non-empty, fill a TrackList through ListTracks, call Probed on the clip and set outputName to "tracks.mkv". Probed already exists as a helper returning a Job, so the natural move is one more helper beside it. It returns the job and its tracks together, and each test unpacks the result with a structured binding into job and tracks. That keeps the test bodies, which use D d(job, tracks), unchanged.

This helper returns a value, so it cannot use ASSERT_* in gtest, because those return early and only work in void functions. So inside it I use EXPECT_FALSE and EXPECT_TRUE. The cost is that a missing fixture or a failed ListTracks no longer stops the test at that point. To make up for it, each test asserts ASSERT_EQ(tracks.audio.size(), 2u) straight after setup. That catches both an empty or failed listing and a fixture whose track count has changed, before anything indexes the tracks or builds the dialog. It is also a stronger check than before, because it pins the fixture's shape rather than just success.

Returning a small struct with Job and TrackList members needs both types to be movable or copyable. They probably are, since Probed already returns Job by value, but TrackList still needs a look. The existing language expectation of "eng" in the first test stays as it is. Other tests that use the tracks fixture could adopt the helper later, but for now it covers only these two.